Checking the one-character answer fields of a termination record (Ja/Nein/blank style answers such as "JN " or "JNU") costs more than it should. Each field walks its list of accepted characters per record, and these checks run for many fields of every record. The check should cost about the same regardless of how many characters an answer accepts, and the results must not change. A malformed accepted-character list should fail at build time rather than at runtime.

Today `answer` takes the accepted characters as a C string and loops over it, comparing each one with the field's character. It returns that character on a match and 0 otherwise. `yes_no_blank` passes its `accepted` string straight through. The lists are short literals known at compile time, yet every field of every record pays for a loop and a strlen-like walk. Other hot paths in the project are being made branch-light in the same spirit, for example the date word parsing and the byte-kind table for e-mail.

I want to turn the accepted string into a 64-bit mask at compile time, one bit per character from ' ' (0x20) to '_' (0x5F). The answer letters and the blank all fall in that range. I'll do this with a small type that has a consteval converting constructor, so existing call sites that pass string literals keep compiling unchanged. A character outside the range throws inside consteval, which becomes a compile error instead of a silent wrong bit. I prefer this to a 256-entry table per call site because one register and one shift suffice.

At runtime I subtract 0x20 as unsigned from the unsigned char. Anything below 0x20, including NUL, wraps to a large number and fails `bit < 64`, so 0 is still returned for those bytes as before. Tests should pin down acceptance of each listed character, blank handling, rejection of lowercase letters and high bytes, and that 0x60 maps to nothing.